When a receive is given a lookahead, both the IMAP path and the local pickup path fetch several messages ahead of the one being filed, and they keep each one in memory until its turn. The number held depends only on the thread count. A stranger's messages can each be as large as the profile allows, so memory use can grow to many full-size messages at once. Reading ahead should stop once the held messages add up to a bounded total size. It should also be decided in one place for both transports.

Today the IMAP receive loop works out `window` as `std::max(2, QThread::idealThreadCount())` when `ahead` is set. Otherwise it is 0. It then fetches every uid from `i` up to `i + window` ahead of time. It counts an attempt for each, calls `ahead(f.raw)`, and parks the raw bytes in `early`. The PostOffice pickup loop copies the same formula. The window is counted in messages only, so its memory cost is that count times the largest message the profile permits. That has no useful bound. I move the formula into a shared `lookaheadWindow(ahead)` beside `Transport`, so both loops agree and drop their `QThread` includes. I also add a byte cap, `LookaheadBytes`. A smaller message count alone would still scale with message size, so it would not fix this. Each loop keeps `earlyBytes`. It adds the size of each early fetch and subtracts it when that message's turn comes and it leaves `early`.

The inner loop's condition becomes the message limit and `earlyBytes < LookaheadBytes`. So the loop can overshoot by one message: a single huge fetch is still allowed and then stops further reads. That matters because the current message must still be fetched normally when nothing was read early. Skipped uids that hit MaxAttempts add nothing. A test should pin down a few things. A run of large messages stops reading ahead after the total crosses the cap. Read-ahead resumes once messages are consumed. Attempts are still counted only for messages actually fetched early. Nothing is read ahead without a lookahead.